When a channel is known only by its URL and that URL carries user credentials, the update worker's log lines ("Updating …", "Automatically updating …", "Getting the latest feed for …") print the password in full. Those log lines should show the URL with the password masked, the way this file's own log and error texts already do.

The masking of user-info passwords lives in maskUrlCredentials here. It finds the "://", then the colon and "@" of the user information, and returns the URL unchanged when there is no colon or when the colon comes after the "@". Otherwise it keeps everything up to the colon, passes the password through maskSecret, and keeps everything from "@" on. The problem is that the function sits inside the file's anonymous namespace, so the update worker cannot call it. That worker logs channel->getDisplayName(), and for a URL-only channel that display name is the raw URL.

Rather than copying the masking into the worker, I close the anonymous namespace just before the function and reopen it right after, so it gets external linkage and the helpers on either side stay internal. I drop its comment, which described file-local use. The worker reaches it as tools::maskUrlCredentials, so a declaration probably has to go into that namespace's header; I still need to check that. On the worker side I route every display-name log line through one small wrapper. A test should pin down three cases: a URL with user:password@ has the password masked, a URL with only a user is returned unchanged, and a URL with a colon after the "@" (a port) is returned unchanged.